The e-Takip export benchmark measures only local engines: SQLite, and PostgreSQL when ICRA_TEST_PG is set. Offices often reach PostgreSQL across a LAN, where every round trip costs time, so the numbers hide how the export behaves for them. When a PostgreSQL server is configured, the benchmark should also run the export against it with LAN-like latency and report that as a separate labelled result. If that latency setup cannot be made, it should say why and carry on. Its timing output should match the other benchmarks so the figures can be compared side by side.

Today the export benchmark has a function called `bench` that builds a test database for an engine, fills it with ticked files, and then times `ExportSelection::ticked` plus `ETakipExport::run` over several runs. It gathers times in a vector of milliseconds and hands them to a local `report` that sorts them and prints the median, min and max. `main` runs it for sqlite and, when ICRA_TEST_PG is non-empty, for postgresql. Both runs talk to a database with almost no round-trip cost, so an export that issues many small queries looks cheap here even though it would crawl over a real network.

The shared bench support already offers a latency relay (`bench::LatencyProxy`, built from the PG URL and `bench::lanDelayMs()`), plus `bench::measure` and `bench::Costs` for timing and describing. The files benchmark and the report benchmark are moving to these same helpers. So I drop the local `report` and the hand-rolled QElapsedTimer loop and use `costs.add(bench::measure(...))` with `costs.describe()`. That keeps the output form the same across benchmarks. I include "benchsupport.h" for it, and I rename `bench` to `measureExport`. The old name would collide with the `bench` namespace I now need to name.

For the relayed run I keep filling the office directly through `t->db()`, because filling is setup, not what I'm measuring. Putting it through the relay would just make the benchmark slow. After filling, I ask the proxy to `connectThrough(t->db())` and point both the selection and the export at that connection. The proxy is an optional pointer that defaults to null. When it is null, `db` is just `t->db()` and the local runs behave as they did. The header line prints `proxy->label()` instead of the engine name, so the LAN figures are easy to tell apart.

In `main`, the relayed run sits inside the ICRA_TEST_PG branch, after the plain postgresql run. If `proxy.url()` is empty, I print "not measured" with `proxy.error()` and leave `ok` alone, because a missing relay is not an export failure. Otherwise the result is and-ed into `ok` like the others. The `out` from the export now has to be declared outside the measured lambda, so I can still check `out.ok` after each run and stop with its message. I keep `size` from the last document. The behaviour when `TestDb::make` fails stays as it is: that case returns true.

To check it, I run with ICRA_TEST_PG set and expect three blocks: sqlite, postgresql and the proxy label. The last should show noticeably higher costs if the export is chatty. I also want the document size to be the same over the relay as direct. Without ICRA_TEST_PG, only sqlite should run. And with a relay that cannot start, the "not measured" line should appear and the exit code should not change.